Station lookup gets NOAA stations wrong when several stations share a WBAN number. Today the NOAA history is keyed by WBAN first, and rows that share one are merged. So the 2010 file from USAF 722583 is named after the other Dallas Love Field station, 722580. A TD-3505 record with 719590-26394 can land on the wrong station, a continent away. AKTerm files carry German weather-service numbers, yet they are looked up in NOAA's list: station 00001 turns into a NOAA station. Every USAF–WBAN pair should be its own station. A file should be matched by both its numbers first, and German numbers should come only from the user's own list.

The station history reader works on a simple rule today. It keys every NOAA row by its WBAN number when it has one, and by its USAF number otherwise. When two rows share a WBAN number, it keeps the one still in use and reports the merge. In the small fixture, line 3 (DALLAS LOVE FLD, 722583) is folded into line 2 (DALLAS LOVE FIELD AIRPORT, 722580). That is why the real file isd/S722583_2010.ish currently resolves to "DALLAS LOVE FIELD AIRPORT". The file names the right station by its pair, but the list has already thrown that station away.

The cause is that one number is taken as an identity when it is not one. A WBAN number can name stations far apart. For example, 26394 is both Flin Flon in Manitoba and Cheticamp in Nova Scotia. So the fix is to let every pair of numbers be one station. Stations that share a WBAN stay as separate records, sorted so that the one still in use comes first. That way the bare WBAN number still finds the current station. Only two rows of the very same pair get merged. A cheaper option would be to keep the WBAN keying and only pick better when merging. I reject that, because any choice still loses one station, and pasting or exporting would then fold the two together again.

Lookup from a file then has to try in order. First it tries the full pair, then the WBAN number, then the USAF number. A pair missing from the list, such as 722527-12920 (722527 is Brazoria County), should fall back to WBAN 12920 and find Laredo Intl. It must not match on the USAF number. The value 999999 is NOAA's "no USAF number", so 999999-12920 should also reach Laredo Intl through its WBAN. However, 999999-26394 exists in NOAA's list as its own station, Tuktoyaktuk, so it has to be found by the pair before that fallback. The value 99999 is "no WBAN", so 875930-99999 keys as plain 875930, as La Plata already does.

AKTerm files are a separate case. Their station numbers come from the German weather service, and NOAA's list knows nothing about them. Right now a five-digit AKTerm number goes through the same lookup as a WBAN number. The number 00001 would therefore pick up whatever the default list has under it, which is BARBER. Lookups for these formats should use only the user's list. The same number arriving in a NOAA format must still find BARBER. The database needs a way to limit a search to the user list, and the AKTerm and AUSTAL readers need to use it.

Other code has to follow this change. The importer's counts change because both 13960 stations now get added, so 8 rows give 8 records with nothing merged. The paste and duplicate checks in the station dialogs need to compare pairs, not WBAN numbers alone. Parsing of ids also needs a look: "719590-26394" should stay a pair, "875930-99999" should reduce to the USAF number, and malformed ids should give no key.

In this file's tests, the Dallas case should expect "DALLAS LOVE FLD", with a comment on why. The TD-3505 cases should cover several things: a pair in the list (Laredo AFB, and Cheticamp rather than Flin Flon), the 999999-with-WBAN station, and the two fallbacks to WBAN. A new test should rewrite the station number in an AKTerm fixture to 00001. It should then check two outcomes: with a user list that lacks 00001, the run gets the ID but no name and no coordinate; with a user list that has it, the run gets that name and latitude. Finally, FindStation("00001") should still return BARBER.